When a log file yields no QSO at all, the batch tool only reports a count such as "0 records or lines looked at". That says nothing about what went wrong. The message should say what the reader actually found in the file, for example tagged lines with no CALL field and no <EOR>, or a header with no tags after it. That way the user can tell why the file was rejected.

Today ReportLoad builds its "no QSO could be loaded" message from report.records run through Plural plus the joined left-out reasons. This only fires when nothing loaded, the file has content and nothing was skipped by the user's own choice. For a file of tags without CALL or <EOR> the count is unhelpful, and an empty file after the header reads "0 records or lines looked at". The reader knows more, so the report should carry its description, report.seen, filled in when nothing loaded. The formatter only prints what it is given and keeps its own wording as the fallback.

When seen is empty, the old text must stay exactly as it is, "N records or lines looked at", with the joined reasons still appended. The existing test on a damaged file checks that text. When seen is set, it replaces the count phrase, and the ": reasons" suffix still follows if there are any. Tests should pin both new texts, the 61-line case and the header-only case, and the old fallback.